The simulator sources are formatted inconsistently. Some lines run past a sensible width, switch cases sit on one line, and trailing comments in the Personality struct do not line up. The code should follow one uniform layout so that it reads cleanly and formatting noise stays out of real changes.

In the Personality struct, the trailing comments on model, serial and codings are aligned to one column, but the comment on the sa/sb/sc line sits further right. The block looks ragged. This is part of a wider pass that brings the sources to one consistent style: long calls and strings are wrapped, switch cases are indented, and single-line if/else bodies are split. I align these three comments with the column the sa line already uses. That is the smallest edit, and it matches what a formatter's comment alignment produces. Pulling the sa comment left would probably make that line too long.

Nothing changes in behaviour. The defaults stay as they are: model 3, serial 100000, codings 0x86, and the settings values. No new test is needed. The existing personality-answer test, which expects "B0 08 07 D1 2A 31 86 A0 FE 00 00 86", should still pass. It guards that these initialisers were not touched by accident.